A message handler on a server connection sometimes has to wait for a later message on that same connection. It may show a modal box, or it may call pumpArrivals, as the row refresh does. Today the later message never reaches it while it waits, so the window hangs or times out. Messages should reach the handler in order from the thread's event loop, including while a handler runs a nested loop or pumps.

Two related cases also need to hold. A handler that drops or reconnects during a loss keeps that outcome. A send that races a drop is never carried over to the next connection.

Right now onReadyRead calls readAvailable and then dispatch directly, so handlers run inside the socket's readyRead emission, except when pumpArrivals or the loss path dispatches. QTcpSocket does not announce data that arrives while readyRead is still being emitted. A handler that opens a modal box therefore holds back every later message until it returns. pumpArrivals has the same flaw: it relies on waitForReadyRead emitting readyRead to get messages dispatched, and inside a handler that emission does nothing useful, so the pump never sees its answer.

I will stop dispatching from readyRead. onReadyRead will read the bytes and post a queued dispatch, and a flag will collapse repeated requests into one pending call. Before dispatch hands a message to its handler, it already moves readPos_ past that message. If bytes remain in the buffer or on the socket at that point, I will schedule another dispatch, so a nested loop in the handler picks up the messages behind it, still in order. Because no readyRead may arrive during that nesting, dispatch itself has to pull from the socket when a frame is incomplete and bytesAvailable is nonzero.

pumpArrivals will read whatever is already on the socket before it decides whether to wait. After the wait it reads and dispatches explicitly instead of trusting the signal. If the connection was lost during the wait, the loss path has already delivered the data and dropped, so the pump simply returns. I would rather fix these paths than post events from inside waitForReadyRead, because the nested case has to work without readyRead at all. The existing generation_ counter still stops a stale outer dispatch loop once a handler drops or reconnects.

Two edges near this need fixing too. The loss lambda runs dispatch and then always calls dropConnection. If a handler in that dispatch reconnected, the new connection would be torn down, so I will compare generation_ before and after and drop only if it is unchanged. queueSend checks connected_ before taking pendingLock_, so a send from another thread can slip past a drop and stay in pending_ for the next connection. Checking again under the lock fixes that, assuming dropConnection empties pending_ under the same lock, which I still need to confirm. The queued lambda uses this as its context, so it should not run after the connection is destroyed. I will test several things:
- a handler that waits in a nested event loop or in pumpArrivals receives later messages;
- a handler that drops or reconnects keeps that outcome;
- destroying a connection with sends still queued does no harm;
- an empty frame is delivered like any other and the stream continues after it.